The shared fuzz harness for file readers costs too much per input wherever a reader's data can be written back. Every such input is written, read back, and then written a second time so the two outputs can be compared byte for byte, and that second write repeats the same expensive work for every input. Many inputs leave exactly the same values in memory, yet each one pays for the whole round trip again. I want the round-trip check to stay as strict as it is now while running much faster, so each fuzz target gets through more inputs in the same time.

Today, when a target supplies a write-back, `esegui` reads the fuzzed bytes and writes what the reader left into `riscritto_`. It reads that back and aborts if a report appeared. Then it writes a second time into a fresh `FileOutput` and aborts if those bytes differ from `riscritto_`. The second write only tells me whether reading the write-back rebuilt the same values. I can learn that more directly by comparing the values themselves, which costs far less than serializing them again.

To do that, the harness needs to see the reader's in-memory state. I'll make `LettoreDaFuzzare` and `BancoLettore` templates over a state type and give the lettore a pointer, `stato`, to whatever the reader fills. After the write-back is read again, the harness compares `*stato` with a copy taken before the write and aborts if they differ. The default type, `std::monostate`, keeps targets that read alone working without naming a type. In those targets `scrivi` is empty, so `stato` is never dereferenced. Any target with a write-back must pass a non-null pointer to something copyable and comparable with `==`. The two callers I'm touching pass `&Module1::Percorsi` and `&voci`. Other targets with a `scrivi` probably need the same edit and still need a look.

Value comparison also allows a skip. The writer and the reader depend only on the values and the bytes. If the values this input left equal the ones the previous input left, which were already written and checked, the round trip would pass again, so I can return early. I'll keep those values in a `std::optional<Stato>` member that starts empty, so the first input always runs the full check. The optional is updated before the write, which means the second comparison is against the values as they were before writing. That comparison is what replaces the second write.

One thing to watch: this is only as strict as the byte check if `==` on the state sees every value the writer emits. A `QStringList` compares its contents, so that case holds. For `Percorsi`, I still need to confirm that its `==` covers every field the writer emits. A test should feed a state whose read-back silently drops a field and confirm the abort still fires. It should also check that a repeated state is skipped without a false abort.